Chip stacks on the table draw at most two columns by default, and the pot a fixed number set by the scene, no matter how much space is free around them. Big bets and pots therefore look cut short although the table has room for more, and a fixed count says nothing about what a stack might run into. I want each stack to draw as many columns as its place on the table allows: never past the table picture's right edge, never touching the board, the pot's text, a seat's panel or photo, or dealt cards. The written total must stay exact.

Today the stack keeps `m_maxColumns`, which starts at `DEFAULT_MAX_COLUMNS` (2), and the scene gives the pot `POT_MAX_COLUMNS`. `DrawnChipCount` takes the smaller of the chip count and `m_maxColumns * chipsPerColumn`, and `ChipPosition` places columns 40 pixels apart with that step written inline. None of this looks at where the stack stands, so the column limit is a guess. It wastes free space at some seats and gives no check against neighbouring pieces.

I want `SetMaxColumns` to mean the stack's room. The scene works that room out from the layout, since it knows the board, the pot text area, the panels (wider with a photo) and the dealt cards. A stack with no room set should be limited only by the table picture, so `m_maxColumns` starts at `INT_MAX`. The stack adds a `DrawnColumns` that takes the room but stops at the picture's right edge and never goes below one column, even if the box sits near that edge. I name the 40-pixel step `COLUMN_STEP` so the scene and the stack share it. The scene also needs `ChipSize` and `ColumnsArea` to test candidate columns against the pieces. `ChipSize` takes the largest loaded chip picture, and `CHIP_WIDTH`/`CHIP_HEIGHT` give it a size when no pictures are loaded, so the fit still works in tests or when assets are missing.

With the default at `INT_MAX`, multiplying by chips per column would overflow. `DrawnChipCount` therefore has to do that product in `long long` before taking the minimum. `ColumnsArea` clamps its column and row counts to between 1 and `MAX_CHIPS` so odd input cannot give a strange rectangle. Chips past the last column stay in the stack and still count toward the exact total.

On the scene side, the pot's fixed column limit goes away. A fitting step, probably run from `LayoutSeats`, sets every stack's room. The pot's text keep-out reuses the same board area the fit uses. The tests should call that fit after adding amounts and check three things: every drawn stack and its total stay on the table for any amount, with and without photos; the chips never touch a table piece; and the pot's total is never covered by the board's cards.